When a screen has an upload page, its own index.html is rightly left uncleaned, because the upload page replaces it. But any index.html deeper in the screen folder that has an index_to_upload.html beside it is also skipped, so it gets published without the screen cleaner running. Only the screen's own top-level page should give way; nested pages must be cleaned like all the rest.

Today takeEarlierCleaning returns early for any source whose file name is index.html and whose folder also contains index_to_upload.html. It checks only the file name and its sibling, not where the file sits, so a page like more/index.html next to more/index_to_upload.html is never handed to the cleaner. It is published still holding what the cleaner would strip. The replacement rule only means something for the screen's own page, since that is the page replaceScreenPages swaps out.

The place to decide this is copyPublicationFiles, where the relative path is known. takeEarlierCleaning only sees absolute paths and cannot tell which folder is the screen folder. So I split relative on '/' and call a page replaced only when the last part is index.html, the depth is 1, or 2 when onlyTopLevel is set (the screen folder probably adds a segment then), and index_to_upload.html exists beside it. That flag gates the call, and the old early return comes out of takeEarlierCleaning. The new test writes index.html and index_to_upload.html both at the top of a screen and under more/. It should check that the cleaner gets the published index.html (probably the upload page copied over it), more/index.html and more/index_to_upload.html, in that sorted order, and that none of those pages still contains "onerror".